Unit phrases are read with English qualifiers only. A user writing in German, French or Spanish cannot ask for the dry-volume or angle reading of an ambiguous unit in their own words, as "dry pt" or "arc min" do in English. In French and Spanish the word also comes after the unit ("pinte sèche", "minute d'arc"). These phrases should be understood in each language. The preference note ("read X as Y; for Z write …") should also carry its parts separately, so a translated window can word it, and suggest the right qualifier, in the user's language.

Today `ReadSideAfresh` knows only its built-in qualifiers, and only as a leading word matched by `StartsWithWord`. When one matches, it narrows the side to that qualifier's category and keeps the rest of the word. `TPhraseLanguage` only gives the parser connectors, "per" words and extra names. So "trocken pt" or "pinte sèche" falls through to the ambiguous unit, and the note then offers the English "dry" as the way out. That note is also just a built string, so the message layer can only pattern-match it and cannot swap in a localized qualifier.

The language object now carries a list of qualifiers, each with its word, its category and whether it comes after the unit. I read them in a second loop right after the built-in one, so English keeps working unchanged. For words placed after the unit I need an `EndsWithWord` twin of `StartsWithWord`. The suffix has to match by `SameName` and be preceded by a space, and the whole string has to be longer than the word plus one. A bare "sec" therefore never strips to an empty unit. Multi-word qualifiers like "de arco" work naturally, since I compare the whole suffix. The rest is then the text before the separating space. Like the existing loop, this one does not stop at the first hit, so a later match overrides an earlier one. The tables should avoid overlapping words; "seca" and "secas" cannot both end a word, because each must be preceded by a space.

The delegating `TUnitWords` constructor builds a `TPhraseLanguage` by aggregate initialization, so it needs a fourth empty brace for the new member. Besides that, `Pair` fills a structured `noteParts` alongside `note`. For a word with an everyday reading it records the word, the unit taken and the other unit. For a qualifier case it records the preferred and other categories, the qualifier, the first side as typed, and the connector plus the other side, or nothing when there is no second side. The message layer can then choose an agreeing qualifier (number, gender) and rebuild the sentence itself.

Tests should pin down that French "2 pintes sèches" and Spanish "minutos de arco" read into Volume - Dry and Angle, and that German "trocken pt" still uses the leading form. A phrase that is only the qualifier must not match. The unaccented spellings should be accepted too. Finally, `noteParts` should be filled correctly for both note kinds, including an empty rest when the phrase has no second side.